Tests can only answer the catalogue's message boxes. Today the test helper that answers modal boxes recognises only the catalogue's message dialog type. So the save dialog's error box and its saving box get no answer, and a test that reaches them hangs in the box's event loop. The helper should answer any modal box of this shape in planned order. It should leave alone a box that offers no answer yet, such as a saving box still at work. It should count unplanned boxes as it does now, so a fault fails the test instead of hanging it.

At present answerOpenBox casts the active modal widget to MessageDlg. It returns unless the box is visible, records the text of the LABEL_MESSAGE label and runs the planned whileShown hook. It then clicks BUTTON_OK or BUTTON_CANCEL depending on the plan, and cancels a box nobody planned for. It also assumes both buttons exist and dereferences the findChild results blindly. Any other dialog kind slips past the cast, so the answerer never touches it.

I would rather match on shape than add each new dialog class to the cast. The test is a QDialog with a LABEL_MESSAGE label and a BUTTON_OK button, and that button must be visible. The visibility check covers the saving box at work: it shows no OK, so it must not be answered or use up a planned answer. I check the label and OK pointers before touching them. This header then no longer needs the MessageDlg include, only QDialog. Some boxes probably carry no CANCEL, so a "cancel" answer, or an unplanned box, falls back to clicking OK instead of dereferencing null. The class comment needs updating to say all this. It should also say that an unplanned box without CANCEL is still counted but is answered OK.

Related work needs the answerer. DimOverlay::runOver should leave the screen dimmed when a box opens over a save already under way. The test for that shows the overlay, plans an OK, raises a message and expects the overlay to stay visible. Elsewhere, line feeds in message arguments become line breaks.